A generated mail archive cannot be searched. Today, finding an old message means browsing the menu or the thread lists by hand, and that gets slow once an archive holds thousands of pages. Users want an optional search page that the menu links to and that finds messages by their words, subject or sender. The index behind it should be written while the archive is built and kept up to date on later runs that append to the archive. When the option is off, any index and search page left from an earlier run should be removed.

The run has a fixed order. prepare_folder takes the old state. read_files feeds every message file through an ArchiveSink, which writes each page with Make_Page. write_archive then runs threads, ranking, Make_Index, Update_Text, Make_Menu and after_menu. At no point does the run keep a page's words once the page is written, so an index cannot be built afterwards without reading every page again. I want the words while the text is still in hand. So I give ArchiveSink an optional SearchCollector and hold it in ArchiveRecords::Search, which is created only when SRCH_IX is on.

Cleanup goes in prepare_folder, before any page changes, inside a try that reports the error through report_error and returns false, like the other steps there. prepare_search_index removes the folder's index when the option is off or when there is no menu file yet. A missing menu means a fresh archive, so a stale index must not survive into it. In write_archive I write the index after Update_Text and before Make_Menu. The menu links search.html, so the pages behind that link should exist before the menu does. That also explains why the new Search progress step shares the menu's number. Failures there also report and return false. The Search step is skipped entirely when records.Search is null.

Tests should check three things. First, that turning the option off removes the index directory and the search page. Second, that a run on a folder without a menu starts from a clean index. Third, that an appending run adds the new pages and the menu link shows only with SRCH_IX. Merging with existing segments still needs a look.